The console app decides between full-screen and line mode, and whether to use colour, from isatty, TERM and NO_COLOR. That decision is written inline in runConsoleApp, so tests cannot check it without real terminals and environment variables. The behaviour should stay exactly as it is: line mode when asked for or when either stream is not a terminal, a note to stderr when TERM is dumb or unset, and no colour when NO_COLOR is set. It just needs to be testable on its own.

Today runConsoleApp computes lineMode from options.line and the two isatty calls. If the result is still full-screen and TERM is null, empty or "dumb", it prints a note to stderr and falls back to line mode. It reads NO_COLOR right after that check, but only uses it much later, when it fills in CursesConsole::Options::colours. Because all of this is inline, the only way to exercise it is to run the whole app under different terminals. I want one pure function on the console options that takes the two isatty results, the TERM string and the NO_COLOR string, and returns the line-mode flag, the colours flag and the note text. runConsoleApp then becomes glue: it passes in getenv and isatty, prints the note with the program-name prefix when the note is not empty, and copies colours into the screen options.

I'm putting the function on options rather than making it a free helper because options.line is one of its inputs. The note keeps its wording but loses the "%s: " prefix, since the caller adds that. A test should pin these cases down: TERM unset, TERM empty and TERM "dumb" each give line mode with the note; TERM is not looked at once line mode is already chosen, so no note appears then; either stream not being a tty gives line mode; and an empty NO_COLOR still gives colours.